The project's own functions use PascalCase names such as PrintTemplatePath, JoinPath and FileExists, while the house style and newer code use lower camelCase. Rename them so naming is consistent across modules, and keep behaviour unchanged.

Right now the printing module has PrintTemplatePath, which joins ProgramDirectory() with "print.dbf". It also has EnsurePrintTemplateFile, which returns true when the file already exists and otherwise writes the built-in template with WriteFile. The rename has to cover the whole project at once, not just this file. The file helpers this code calls are being renamed too, and callers in the tests, the rate-table engine and the main window have to follow, or the build breaks. So I rename these two functions to printTemplatePath and ensurePrintTemplateFile. The helpers become joinPath, programDirectory, fileExists and writeWholeFile.

WriteFile gets a more descriptive name instead of plain writeFile. That reads better, and it also avoids clashing with the testing::writeFile helper the tests already import. A bare lowercase writeFile would also look confusingly close to the Windows API name. I leave resources::BuiltInPrintTemplate alone for now. The db:: entry points such as OpenDatabase also stay, though lastError and errorMessage are renamed. The header declarations and every caller of the printing functions still need checking, including the UI code that creates the template. The existing file tests stay as they are with the new names, and they should still pass unchanged, since no behaviour changes.